The till windows (sale, payment, price list) need to be created at program start with their language texts. Right now the sale window can't be built until the payment and price-list windows already exist. It also treats a failure to make the price list folder as a reason for the program not to come up. The till should start and keep working without a price list, with the operator told about the problem.

Today TForm_predaj takes TForm_platba and TForm_sklad by reference in its constructor and stores them as reference members. That forces the companions to be constructed first. It also makes it impossible to build the sale window on its own, for example from startup code that creates it before the others. I'll make the constructor take only the parts and the parent, and add SetCompanions to bind the two windows afterwards. Because that needs rebindable members, I'll switch the references to pointers that start as nullptr.

Every use then has to cope with a missing companion. PrintReceipt returns early when payment_ is null, and the price-list button does nothing without price_list_. CreationError stays, but its comment changes: the caller tells the operator and the till carries on. The windows test fixture calls SetCompanions in its constructor. A startup test should check that Form_predaj exists hidden, that it, Form_sklad and Form_platba carry their language texts, and that the cennik folder is made.